The terminal controller's output should be cheap to keep up to date. Sending the same frame again should write nothing to the terminal, and changing one character should write only a cursor move to that cell and the new character. Nothing should be repainted. The output should also be readable while the device is still loaded, not only after `Unload`.

The shipped-controllers test for the terminal does not check any of this today. It only looks for substrings in the last full picture after the device is unloaded. It should check the exact rows the terminal ends up showing, and exactly what each repeated or changed frame writes.

The test `TerminalDrawsTextAndPixels` draws a short text and a 2×2 bitmap, unloads the device, and reads the screen file. It then cuts the output at the last "\x1b[H" and checks that this tail contains "│OK█ " and "▀▄". That only works if every frame is a full repaint that starts with cursor home. It also says nothing about where those characters land. The text could be on the wrong row, or the box could have lost its right edge, and the test would still pass.

I want the terminal to receive only what changed between frames. Once that is true, there may be no full picture after the last cursor home, and searching the raw output stops meaning anything. To judge the output I need to know what a terminal would display after reading it. So the test gets a small screen model that replays the written text into lines of characters.

The model handles only what the controller writes: ordinary characters, newlines, and ESC [ sequences.
- "H" with "row;col" moves the cursor to that 1-based position. Any other argument form goes home.
- "J" clears all lines.
- "K" truncates the current line at the cursor.
- Any other command, such as attribute changes, is skipped.

Writing past the end of a line pads it with spaces, and writing below the last line adds empty lines. A sequence cut off at the end of the text stops the replay rather than reading past it.

I considered unloading first, as the test does now, but I want to observe the terminal mid-session. So the test reads the file while the device is loaded and unloads at the very end. This probably requires the controller to flush after each frame. I still need to check that it does.

With the model in place, the test can assert exact content:
- There are at least five rows.
- Row index 1 is exactly "│OK█ │", the text inside the box border.
- The last row is "▀▄", the two pixel rows folded into half blocks.

Then I resend the same text, and the file must be byte-for-byte unchanged. Next I change `text[3]` to '!' and resend. The only new output must be "\x1b[2;5H!". That is row 2 and column 5, because the left border occupies column 1 and the text starts at column 2. Finally, the replayed screen's row 1 must read "│OK█!│". This pins the cell addressing exactly, so an off-by-one in either the controller's bookkeeping or the border offset shows up.

The controller itself has to change to match this. It needs to remember the previous frame's cells and emit a positioned write only for the cells that differ. That work belongs in the terminal controller's source, which I still need to open and adjust. The reading helper `ReadAll` returns an empty string if the file cannot be opened. In that case the "at least five rows" assertion fails loudly with the drawn text attached, so it does not pass silently.